When a log write does not finish normally, for example because something during the relay to the endpoint throws, the logging busy flag can stay set. After that, any other thread that tries to log waits forever, and the application effectively freezes on its next log line. Every way out of a log write, whether normal return, early return or exception, should give the flag back. Nested calls from the thread already writing must still go through without waiting. The log file's format and the relay behaviour must stay exactly as they are.

Right now `WriteLog` takes `LogBusy` by hand. It first checks whether the calling thread already owns the flag through `g_busyOwner`, which makes the call nested. If not, it spins on `compare_exchange_weak` and then records itself as owner. Giving the flag back is a local `release` lambda, and it is called in two places: when `fopen` yields no file, and after the relay at the end. Anything that throws between taking the flag and one of those calls skips the release. That could be an allocation while building strings, or probably code reached through `relay`. `LogBusy` then stays true, with `g_busyOwner` still naming the thread that threw. That thread's later calls count as nested and slip through, but every other thread polls in its 100 ms loop forever.

I could wrap the body in try/catch, release, and rethrow, but that adds a third release site beside the two that already exist, and the next early return would need one too. A small scope guard is cleaner. Its constructor does the nested check and the acquire, and its destructor clears the owner and the flag unless the guard was nested. Then the `fopen` failure path becomes a plain return, and the final release disappears. I'll make the guard non-copyable so ownership can't be duplicated, and keep it in an anonymous namespace. A nested guard must do nothing in its destructor, so the outer call still holds the flag until it finishes. I'll also note in comments that the file is opened in binary with CR LF written explicitly, and that a missing path means nothing is written or relayed.

Tests should cover several cases. First, a throw during the relay must propagate, and afterwards a `WriteLog` from another thread must complete rather than hang. Second, a call with no path or a missing folder must leave the flag free. Third, a nested call made during the relay must still return without deadlocking, and the outer call must keep ownership until it ends.